Several test fixtures each build their own copy of the same error-reporting setup: a recording message-box service, a clock, an error log and an error reporter. The copies should be one shared definition, so that when the setup changes it changes in one place instead of drifting apart across the test files.

The loopback socket fixture declares four members in order: `RecordingMessageBoxService boxes`, `Clock clock`, `ErrorLog log{QString(), clock}` and `ErrorReporter errors{boxes, clock, log}`. SessionHarness, ShellWindows, LoginSettings and the MainWindow caption test repeat the same four lines. I am moving them into a shared `testing::ErrorEnv` in `tests/common/error_env.h`. Fixtures inherit it as a protected base, and a plain test makes an `env` and uses `env.errors`.

I prefer inheritance over a member because the existing code keeps naming `errors` and `boxes` directly, and a base keeps those names working without edits. It also guarantees the base is built before the fixture's own members. That ordering matters: members such as `WordDict words{errors}` rely on it, and some fixture members, probably the dispatcher and socket, may take `errors` as well. Inside ErrorEnv the members must stay in the same declaration order, because `log` depends on `clock` and `errors` depends on all three. The existing loopback tests should pass unchanged, which confirms the names and lifetimes are preserved.